The main window and several other windows each build their own copy of the classic 8-point "MS Sans Serif" window font. The copies differ slightly in how they fall back when that face is missing. All windows should use one shared font, so they look the same and a change needs making only once.

Today the TForm1 constructor builds its font inline. It asks for "MS Sans Serif" at 8 points and sets a SansSerif style hint, so a desktop without that face falls back to its own sans serif. The same three lines appear in ReferenceLook::standard and CalculatorLook::windowFont. TForm18 has a local windowFont that works differently: it starts from QApplication::font(), switches the family only when QFontDatabase reports "MS Sans Serif", and then sets 8 points.

I will put one windowFont in its own small ui header, include it here, and call setFont(windowFont()). I prefer that to pointing TForm1 at CalculatorLook or ReferenceLook, because the main window has nothing to do with either. The other callers switch over too, and the duplicates go:
- ReferenceLook::standard
- CalculatorLook::windowFont, with its declaration
- TForm18's local copy

Since the fallback rules differ, I have to pick one and check that TForm1 still fits inside setFixedSize(ClientWidth, ClientHeight) on a machine without the classic face. A test should pin down that the shared font is 8 points and sans serif.